The warning balloon that points at a control misbehaves in two ways. First, on an X server without a compositor, its rounded corners and the area around its pointer show up as black rectangles, because the window relies on transparency. Second, its position only respects the screen. It can hang outside the window it belongs to, and a control that fills its window, such as a table, gets a balloon that spills past the window's edges. The balloon should keep its rounded shape on every platform and should stay inside the control's window.

Today the balloon widget always sets WA_TranslucentBackground and paints its rounded body plus arrow in paintEvent, leaving everything else transparent. That only looks right when a compositor blends the window. Wayland always has one, but a plain X server may not, and there the unpainted pixels come out black. I want to keep the translucent path on Wayland, where it gives antialiased edges. Everywhere else I will give the widget an opaque background in the balloon colour, through its palette and autoFillBackground, and cut the window to the balloon's outline with setMask. A mask is binary, so the outline drawn at the edge would lose half its antialiased width. I widen the region by stroking the path with a 2-pixel pen and uniting the stroke with the fill before converting it to a polygon region with WindingFill. That needs the painter path available outside paintEvent, so the path building moves into a shape() helper that both paintEvent and pointAt use.

Placement in pointAt currently takes the screen's available geometry as the only bound. It tries below, flips above when the balloon would overrun the bottom, clamps x, and never clamps y. I will intersect the screen area with the control's window in global coordinates. I only adopt that intersection if it is more than 40 pixels in each direction, so a tiny or mostly off-screen window does not squeeze the balloon into nothing. The bottom check also has an off-by-one: `tip.y() + height() > area.bottom()` treats a balloon that ends exactly on the last row as overflowing. I will compare against bottom() with the minus-one, and clamp x against right() + 1 - width() for the same reason.

There is a new case: a control that fills its window has room neither below nor above it inside the window. When the flipped position would start above bounds.top(), I go back to pointing downwards. The tip then sits just inside the control's top edge, at the larger of around.top() and bounds.top(), plus the smaller of half the control's height and 28. The balloon then covers the upper part of the control rather than escaping the window. After choosing, y is clamped into the bounds as a last guard, with qMax preventing inverted limits when the balloon is taller than the bounds. The repeated "set m_below, setMargins, adjustSize" sequence gets a small place(bool) helper, since it now runs up to three times.

The mask is recomputed on each pointAt, after the size is final. The size depends on m_below, because the arrow sits on a different side, so an earlier mask would be wrong. The flag m_masked records which mode was chosen in the constructor. I decide it from QGuiApplication::platformName() starting with "wayland". I deliberately do not probe for a compositor, because that would need platform-specific code. Offscreen and other platforms simply get the mask, which is harmless.

The comment on pointAt should now describe the window bound and the fill-the-window fallback.

Tests should pin down the mode and the bounds. In a test run the balloon must not have WA_TranslucentBackground and must have a non-empty mask. The mask must exclude the corners (0,0) and (width-1,height-1) and contain the centre. For both a table filling its window and a line edit at the window's bottom, the balloon's geometry must lie within the window's global rectangle. The existing test that expects the balloon below a line edit needs real room below the box inside its window, so its window should grow and get a stretch under the edit.